Looking up node names in the flow reader's name index gets slow once a list reaches millions of names. The hash table then spans tens of megabytes, and each probe touches a page of its own. Translating those addresses costs more than the lookup, and worse still inside a virtual machine. Lookups on large tables should get cheaper without changing the results. Where the system cannot oblige, the table should keep working exactly as it does now.

NameIndex sizes its slot table to the smallest power of two, starting from 16, that is at least twice the key count. It resizes slots_ once and then fills the parts in parallel. With open addressing, a probe lands at an essentially random slot, so for a table of tens of megabytes almost every lookup touches a different 4 KiB page. Each one misses the TLB and pays for a page-table walk, and under virtualisation that walk is two-dimensional. The table itself is fine. What needs fixing is how its memory is mapped. Backing it with 2 MiB pages lets the whole table fit in the TLB's reach. Changing the probing scheme or shrinking slots would not fix the scattered access pattern.

I ask for this with madvise(MADV_HUGEPAGE) right after the resize and before the parallel fill, though the resize has already faulted the pages in with small pages. This needs sys/mman.h. The vector's storage is not 2 MiB aligned, so I round the start up and the end down to huge-page boundaries and advise only the whole huge pages inside. If none fit, as with small tables, I skip the call. The return value is ignored because this is only advice. Without transparent huge pages, lookups behave as before. A test should check that the lookup results are unchanged for both small and large tables. Whether huge pages are actually used depends on the system, so that part is not testable.